When an administrator runs `request-report` for a machine, the agent should send its whole inventory at the next collection. Today the request reaches the agent on the next heartbeat answer, but the following report can still go out as a change report rather than a whole one, because the report thread keeps a snapshot in memory. The server then never gets the full inventory it asked for. A requested report should arrive whole at the next collection.

When the heartbeat answer asks for the whole inventory, the agent removes the snapshot file at `CAssetManager::SnapFilePath()`. The report thread, though, probably still compares the new collection with the snapshot it holds in memory. That means the next collection is taken as a change against old state instead of a first, whole report. Removing the file alone is not enough. The request has to reach the in-memory state too, so that the next collection counts as having no previous snapshot. I would rather fix it there than delete more files or wait for the whole-report interval, because the admin expects an answer at the next collection, not at the next scheduled report. Relying on the interval would also hide the bug in tests.

The server test should pin down the whole sequence: a first whole report, `request-report` for the asset number returning 0, the snapshot file disappearing (the sign the heartbeat answer was acted on), then one more cycle producing "whole,whole". The last document must still list zlib1g, so the whole report carries the packages. The policy uses a one-second heartbeat with change and report intervals of 2 and 3, probably so that the heartbeat is answered before the next collection. The package list the fixture writes now gains a fourth "installed" column. I still need to check that this matches what the package reader expects.